A grid table view's data is assumed to live in the grid's own data controller, so code that reaches a view's data, such as item bindings, editor defaults and filtering, is tied to that one kind. A view should be able to run on other data controllers too, for example one backed by a dataset that supplies its own editor defaults. The benchmarks must keep building and measuring the same work once the accessor hands back the general controller.

The benchmarks each take the view's data controller into a local typed as TqvGridDataController*. They set up string or integer columns with ChangeValueTypeClass, fill records inside a TUpdateScope, and run incremental search over the rows. Elsewhere in the work the item binding's GetDataController now returns TqvCustomDataController*. Filter conditions move from the grid controller's AddItemToFilter to the binding's AddToFilter. The editor defaults provider becomes any TqvCustomEditDefaultValuesProvider, so a dataset-backed controller can supply its own. The view's accessor probably moves to the base type as well. A local typed as the derived class would then stop compiling, or would need a downcast that is wrong for any other controller.

I could cast the result back to TqvGridDataController*, since these benches always build plain grid views. But that would keep the grid-only assumption alive in exactly the code meant to show the general path costs nothing. So I type every local as TqvCustomDataController* and leave the calls unchanged. I still need to check that ChangeValueTypeClass, record and value setting, and the TUpdateScope constructor are all reachable through the base class. FillChannelLikeColumns, the table view bench, the incremental search bench and the million-record view all share this pattern.

No benchmark changes what it measures, so the numbers should stay comparable. The real checks sit in the tests. They should pin down that footer and group footer code still works through the general controller, for instance that a group footer hit test reports the row index of the data row it closes.